The disk-image tests only run the gpt-disk fixture as a raw .dd and as an EWF .E01. The same disk also exists as VHD, VHDX and VMDK files. Discovery and recovery should be exercised through those formats too, including copies that are cut short. Where this build cannot read a format, its tests should be skipped, not failed.

Right now the test helpers build fixture paths two ways. DiskImagePath(name) hard-codes ".dd" and EwfImagePath(name) hard-codes ".E01", each joining VERANDOL_FIXTURE_DIR, name and its suffix. Covering .vhd, .vhdx and .vmdk that way would mean one more near-identical helper per format. Instead I'll give DiskImagePath an extension parameter that defaults to ".dd", so existing one-argument callers keep getting the raw disk. EwfImagePath then becomes a thin wrapper passing ".E01", and its callers see the same path. The header declaration and its comment need the default and a list of the formats.

The parameterised DiskCase then holds an extension and a supported flag instead of a prebuilt path and an ewf bool. CaseName must turn '.' into '_' so names stay valid. A damaged-image test should copy each virtual disk, truncate it to half, and check that recovery yields no wrong bytes and at least one refusal or unwritten file. Formats this build doesn't support are skipped.